Connection::hasTable prepares a fresh SQLite statement each time it is called and finalizes it afterward, unlike other queries that reuse the connection's prepared statements. Callers that check for tables often pay for a parse every time. The lookup should reuse a cached prepared statement while keeping the same results.

Today hasTable builds a db::Statement from only the handle and the SQL text. It binds the table name directly on stmt.get() with sqlite3_bind_text and steps once to see whether sqlite_master has a matching table or view, compared case-insensitively. Every call compiles the query again. I want the statement taken from and returned to the connection's StatementCache through *m_statements. Binding then goes through stmt.bind with a callback, so binding happens at the point where the wrapper expects it. A cached statement may still carry state from its previous use, so it probably needs a reset and cleared bindings first. I still need to confirm that the wrapper does this.

Because more statements now go into the cache, I am raising the StatementCache default capacity from 64 to 256 so frequently used entries are not pushed out. Tests should call hasTable several times in a row with different names, including a name that differs only in case, a view, and a table that does not exist. They should check that no earlier binding or step result leaks into a later call. They should also check that a closed connection still throws ConnectionClosed.